Saving a preset under a name whose bytes are not valid UTF-8 is not reliably refused. Examples are a lead byte with no continuation, overlong forms of "A", "/" or NUL, a surrogate, a code point above U+10FFFF, or a stray continuation byte. Such names must be turned down, and nothing may be written or deleted. A legitimate name that starts with "~", such as "~Pad", must save as a normal file in the user preset folder, not under the home folder. The preset library tests should pin down both behaviours.

Today the name check hands PresetNameRule::isSafeFileName the raw UTF-8 pointer together with getNumBytesAsUTF8(). That UTF-8 length stops early at some malformed bytes, so the rule may judge only a prefix of what the string actually holds. Separately, path building goes through getChildFile, which reads a leading "~" as the home folder. A name like "~Pad" would then land somewhere other than the user folder, or be refused by the parent-folder check. The name check is moving to the full byte string, and writeFile is moving to plain concatenation of the folder's full path and the name. The tests need to hold both in place.

For the hostile list I build each malformed name with juce::String::fromUTF8 and an explicit byte count, so the string carries the bytes as they are. The cases are "N\xc0N", an overlong "A", an overlong "/" between letters, an overlong NUL between letters, a surrogate, a code point past U+10FFFF, and "Caf\x80". The overlong "/" and NUL matter most. Decoded loosely, they would become a path separator or a terminator that cuts the name short. The string "a\xe0\x80\xaf" has to be split before "b", because otherwise the hex escape swallows the letter. These names join the existing loop, after which the folder snapshot must equal the one taken before.

In the limits loop I add "~Pad" next to COM10, CONSOLE and the others that must save. The existence check must not use getChildFile either, or the test would look in the home folder and could pass or fail for the wrong reason. It builds the path from the user folder's full path name, then "/", the name and ".tavokpreset". The other names in that loop are unaffected by this.

While in this file I also tidy the scan test. juce::Array's operator[] returns a copy, so banks[b] copied a whole bank, presets included, on each use inside the loops. Taking one reference with getReference(b) and reading index, presets and user through it avoids those copies and says what is meant. The expectations stay the same: bank index, each record's validity, index, bank and user flag.